Pages that scroll do not behave like scrolled pages. Once content is scrolled, taps land on the wrong child, converting a point to the top of the view tree ignores the scroll, and automation will "tap" a row or label that is scrolled out of sight. Instead it should fail and say which way to scroll. Views also have no way to draw their own content or to ask to be redrawn, and a view cannot lay out its children when its frame changes. Table views need all of this, so that rows can be drawn, scrolled and tapped correctly.

Right now View assumes every coordinate space starts at zero. hitTest checks the point against bounds(), which is always {0, 0, width, height}, and moves into a child by subtracting only the child's frame origin. convertToRoot adds up frame origins on the way up. A scrolled view shows a different part of its own coordinates, so both go wrong as soon as anything scrolls. setFrame is also non-virtual, so a table view probably cannot rebuild its rows when it is resized. Nothing lets a view draw itself, and nothing tracks whether it needs drawing again.

I don't want View to dynamic_cast to ScrollView. Instead I'll give the base class a virtual boundsOrigin that returns zero and a virtual clipsToBounds that returns false. ScrollView can then override both, and that override still needs to be written. hitTest and convertToRoot use the origin generically. A new visibleRectInScrolledAncestors walks up the tree, keeps a running offset into each ancestor's coordinates, and cuts the view's rectangle to what each scrolled or clipping ancestor shows. Ancestors with a zero origin that do not clip are skipped. If nothing is left, it returns an empty rect. Automation can then test whether a view's centre is in sight before tapping, and report whether to scroll up or down. For drawing, I'll add an empty virtual drawRect and a needsDisplay flag that starts true, so the first picture always records the view. An opaque flag lets the renderer know when a view covers what is behind it. setFrame becomes virtual so TableView can lay out its rows.

Edge cases to cover are nested scroll views, a view that is only partly visible, and one scrolled fully out of sight, which must give an empty rect. Tests should check several things. A hit test at a scrolled offset must return the child that is actually under the point. convertToRoot must account for the offset. A row scrolled past the bottom must come back as out of sight with "scroll down", and one above the offset with "scroll up".